When the editor asks for an elevated start of the maker's updater and it fails, the user learns nothing about why, because the start only reports yes or no. The editor should be able to say what went wrong. It should also be able to tell whether the maker's updater actually runs on this system, so it can behave sensibly when it does not.

This is a fake platform object for tests. Its startElevated records each call, runs the optional onStart hook and returns a bool taken from startResult. The real interface probably changes so that startElevated returns a QString: empty means the program started, otherwise the text says why it did not. A bool carries no reason, and a separate error getter would split one result across two calls. I am also adding a makersUpdaterRuns query to the interface, so the fake has to override it.

In the fake I replace startResult with startFailure, which defaults to empty so existing tests still see a successful start. I add updaterRuns, which defaults to true so the designed flow stays the default. Tests that used to set startResult to false now need to set a failure text instead, and I need to check where they do that. New tests should check that a failure text reaches the user, and that the editor behaves correctly when updaterRuns is false.